When the output stream passed to the polynomial routines still has a field width or other formatting state left by the caller, message lines and the empty-polynomial notice can be padded or mangled. Every line should come out exactly as written, whatever state the caller leaves on the stream. Scripted sessions compare this output.

Today writeline sends text through out << text << '\n', which is formatted insertion. A pending width set by the caller pads the string, and the fill and adjust flags decide where the padding goes. In traverse, the term text is built with to_chars and puttext and written with out.write, so the terms are already immune. The leftovers are writeline, the empty-list case (writeline plus a separate out << '\n') and the final newline. I'll make writeline use out.write(...).put('\n') and replace the trailing out << '\n' in traverse with out.put('\n'). That way every path is unformatted. In the empty case I'll fold the second newline into the string so it is one call; the bytes stay the same. The comment in traverse about to_chars ignoring flags no longer needs to carry that point, because writeline now does, so I'll trim it.

Other callers that still stream numbers or text with << probably need the same audit. A test should set out.width(30) and a fill character, then check both the empty-polynomial output and a non-empty listing byte for byte.